When two stations restore beside the same company at the same moment, each picks the first free name for its working copy and then creates it. Both can pick the same name, share one copy, or have one remove the other's. Moving an entry onto a name that is already taken should also be refused outright, including a taken name appearing between the check and the move, instead of replacing what is there. Folder creation and moves through the file door need to refuse a taken name reliably, with a clear error naming the entry, and must leave both entries untouched.

Today `BackupEngine::makeStaging` finds a name for the restore copy by trying `base`, then `base1`, `base2` and so on, while `QFileInfo::exists` or `isSymLink` reports the name as taken. It then calls `FileDoor::makeFolder` on the name it picked. Between that check and the creation, another station can make the same folder. `makeFolder` probably counts an existing folder as success. If so, both stations end up working in one copy, and when one of them fails and cleans up, it removes the other's work. The loop only moves the race around. It does not close it.

I want the file door to have a folder-making call that succeeds only if it creates the entry itself. When the name is already a folder, a file, a link (even a dangling one), or a case twin of an existing entry, the call should fail with EEXIST. It should never follow the link and never create anything at the link's target. `makeStaging` can then loop on EEXIST and move to the next number, so each station only ever uses the copy it actually created. The case twin has to be checked by the door itself. On a case-sensitive disk, `demo.RST` is a different name from `DEMO.rst`, but the company data may later live on a case-insensitive one. A path outside the door's folder must be refused as before.

Moves have the same weakness. `moveEntry` probably checks the destination and then renames. A plain POSIX rename silently replaces a file or an empty folder at the destination, so a name taken after the check is lost. The rename itself has to refuse a taken destination, for example with a no-replace rename, rather than relying on the check before it. The error should be EEXIST and its message should name the entry, so the user sees which name is in the way.

The cases to cover are a taken name that is a file, a non-empty folder, an empty folder (the one a plain rename would replace), and a symlink pointing outside. For folder creation they are a folder, a file, a dangling link to an outside path, a case twin, and a path outside the door's folder. In every case, nothing may appear outside, and `victimsWhole` must still hold.

The tests should check that the first creation succeeds and produces a real folder, and that each taken form returns EEXIST. For links they should check that the message contains the name and that the link target was never created. For moves they should check that the source and the destination both keep their bytes, that the link stays a link, and that the empty folder still exists. The staging race itself needs a separate two-process test that runs many rounds.